On PostgreSQL, a summary catch-up step stalls the collector. While a step is summing, the collector's flushes wait for it: they cannot start until the step's whole transaction ends, and their triggers also wait on the watermark row the step holds for update. On a busy server this turns every catch-up step into a pause in collecting. Flushes should go on while a step sums, and the summaries must stay exact. No row may be summed before it commits, and no row may be left both unlisted and unsummed, including rows written by programs that know nothing of the writers' lock.

Today a catch-up step takes the summary writers' advisory lock exclusively before it reads the watermark and keeps it for the rest of its transaction. That waits out the flushes in flight, which hold the lock shared from their first statement, and it also blocks any flush that starts while the step is summing. Separately, every trigger body in Bodies() reads u_covered from ov_sum_state "for share". For a flush this means waiting a second time, behind the step's "for update" on that row. So there are two waits, and either one alone is enough to hold a flush for as long as the step runs.

The exclusive lock is only needed for one thing: to get an id below which every row is committed. If the step waits for the flushes in flight, then reads max(u_rowid) from ov_traffic and lets go at once, every flush that begins afterwards takes larger ids. A step that sums no further than that id never passes an open flush's row. The lock is only needed for that moment, not for the whole transaction. A transaction-scoped advisory lock cannot be released early, so I take the session-level lock inside the step's transaction and unlock it explicitly. The new dialect method is FlushedBound. It returns an outer optional that is empty on error, and an inner value, the id. The inner optional probably lets other dialects report that they have no such bound; that needs a check against the base class.

Error handling is what makes a session lock delicate. If the max query fails, the PostgreSQL transaction is aborted, and even the unlock would then be refused, so the lock would outlive the step. I therefore run the read inside a savepoint and roll back to it on failure, which lets the unlock still execute. If the unlock itself fails, the transaction cannot go on. In that case I roll back the session and try the unlock again outside any transaction, ignoring its error, since a lost connection drops the lock anyway. The read's error is kept separately, so the caller sees why the read failed rather than an unlock message. An empty ov_traffic yields 0 through coalesce.

The trigger still needs to handle foreign writers, which do not take the advisory lock. For them the share lock on the watermark row stays: it is still what orders them against a step. For a flush it is unnecessary, because its rows lie above any watermark a step sets while the flush is open, so they are always the step's to sum and never the trigger's to list. I mark a flush with a transaction-local setting, kPostgresFlushSetting. The trigger checks it through current_setting with missing_ok, takes the plain read when it is "on", and otherwise keeps "for share". An unset value comes back null and falls to the locking branch, which is the cautious default.

Other places must change with this. The collector's flush has to set the setting locally in its transaction. The catch-up step has to call FlushedBound in place of the long exclusive lock, and it must cap its upper id at the returned bound when it advances the watermark. I still need to look at where BeginWrite and the step's range are decided, to confirm nothing else relies on flushes being held off. The header comment describing the protocol should be rewritten to match.

Tests should pin down four things. A flush started during a step completes without waiting for the step. Rows committed after the bound is read are not summed by that step but are picked up by the next one. A write outside the collector, with the setting unset, still waits on the watermark and is listed or summed exactly once. SummaryDifferences stays empty throughout. A forced failure of the bound's read should leave the advisory lock free, so that a following flush is not stuck.